The framer silently throws away every byte that doesn't belong to a frame: noise before a header, and the start of a frame it gives up on as stuck. The new protocol monitor needs to show these bytes as out-of-frame rows, in the order they arrived relative to frames. Without them, line noise and broken frames are invisible when debugging the relay traffic.

Right now `takeByte` just returns when the buffer is empty and the byte isn't `HeaderByte`. `dropStuckFrame` cuts the buffer back to the next header, or clears it, and nothing records what was lost. I'll collect those bytes in a `skipped` buffer and emit them as one `BytesSkipped` signal, not one signal per byte, so a burst of noise becomes a single monitor row. For the stuck case, everything before the next header (or the whole buffer if there is none) goes into that buffer. For ordering, `emitFrame` flushes pending skipped bytes before it hands out the frame. `dataToV4` flushes at the end of each chunk, so leftover garbage doesn't wait for the next frame.

One edge case needs care. A frame that ends in the header byte (probably 0xFF) is followed on the wire by its escape byte. That escape arrives after `emitFrame` has already reset `escapePending`, so it would be counted as stray. I'll remember whether the last emitted frame ended in `HeaderByte` and skip exactly one following `EscapeByte` from the report. The flag is cleared on every byte, so it only covers the very next byte.

The header also needs the signal, the `skipped` buffer and the flag. Tests should pin down four things. Noise before a header is reported once, before the frame. The escape after an FF-terminated frame is not reported. Stuck-frame bytes are reported. Trailing noise is reported when the chunk ends.